Command 17's refusal path hands the connector status ORV_REFUSED back disguised as an ODBC return code, so the diagnostic capture cannot tell it from a driver code. Handlers need a clear way to report a connector status through the capture while their return value stays a genuine ODBC code.

Today a handler's return value has two jobs. It is the ODBC code the common tail passes to capture_diagnostics, and run_reset_statement also uses it to smuggle ORV_REFUSED out by casting it to SQLRETURN. That breaks the handler contract described above the Handler alias. The capture then receives a value it has to read as an ODBC code even though it is not one. The dispatcher has no way to know which kind of value it received.

I will give Command a separate field, captured_status, defaulting to 0. A small inline helper will set it. The dispatcher will prefer that field over rc when it runs the capture, and the handler comment will forbid routing connector statuses through the return code. Adding a second return channel would touch every handler, so I will not do that. run_reset_statement will call the helper for modes other than 0, 1, 2 and 3 and return SQL_SUCCESS. If a handler both sets the field and returns a failure, the captured status wins. A test should pin down that mode 1 runs no capture. A different unlisted mode should run the capture with ORV_REFUSED, while the host's status field stays unset by it.